When an HTML page is exported to Markdown and a list item's heading is followed by empty blocks and then more of the item's text, the round trip breaks. On load, those empty blocks sit at the margin after the list. The export should write them so the text stays in the item, and any code block after that text must stay the item's code too.

Today `indentedRunFollowsList` walks back from an element over indented paragraphs. At the block where the walk stops, it counts the run as following the list only if that block is a frame of a list item (`frameListLevel(stop) > 0`). After an item's heading, though, the load leaves empty blocks at the margin. When the walk stops on one of those, the paragraphs after it are not treated as the item's, and a later code block loses its place in the item. I will add `emptyBlocksFollowList`: it is true when the element is an empty block and walking back over the empty-block run (`Run::EmptyBlocksBefore`) reaches a list. The stop test will accept either case.

The exporter also needs this knowledge, so I am adding a public `followsEmptyBlocksAfterList`. It looks at the previous element and handles a null node. The item writer will use it to place leading breaks at the item's content column and not at the block column. At four columns in, the load would probably drop them. The tests should cover a setext heading in an item, followed by a break, text, and a tab-indented fence. They should also cover an ATX heading with two breaks, then text, then a further paragraph.